The export command's helpers for formatting an ISO date, loading and linking a group's month file, deciding whether to show end times, and reporting an unknown member code are all private to its source file. Other callers are arriving, such as the group week and its tests, and they need exactly the same behaviour. Without shared access they would copy the logic and drift apart in small ways, such as the wording of the error message or the end-time default.

Right now IsoDate and LoadMonth sit inside the anonymous namespace together with Open. The end-time choice is written out inline in RunMonth as options.endTime.value_or of the CurrentUser registry number keys::kEndTime, defaulting to 0. The unknown-member message is streamed piece by piece inside OpenGroupFile. None of this can be called from outside the file. I want IsoDate and LoadMonth to have external linkage, so I close the anonymous namespace straight after Open, which keeps Open private. I then turn the end-time decision into ShowEndTime and the message into NoSuchMember. NoSuchMember returns the whole line, including the "mirovan-export: " prefix, the PathForMessage path and the trailing newline.

I return a string rather than writing to a stream so a test can compare the text directly. OpenGroupFile still streams it to err with kExitUsage, so what users see should not change. The header needs declarations for all four, plus string_view for the code parameter. RunMonth calls ShowEndTime, so it keeps its present behaviour. Tests should check three things. An explicit true or false overrides the registry. An unset option follows the stored setting, with 0 meaning off. NoSuchMember's exact text matches the usage error. I should probably also confirm that no other file already defines a free IsoDate or LoadMonth in this namespace, which would now clash at link time.